Through a USB serial adapter with a 16 ms latency timer, reading a unit's settings or verifying its flash runs painfully slowly. A backup alone can take over a minute. A full loader update can also fail, because the probe misses the QRX loader. Reads should finish in seconds through such adapters, restores should still write only the changed bytes, and full updates should complete.

Today the LoaderPipeline keeps read commands in flight ahead of their replies, but verification allows only three reads out at a time (kReadsInFlight). An adapter holds replies until 62 bytes wait or its latency timer, up to 16 ms, runs out. With so few reads outstanding, nearly every exchange waits out that timer. I will add a shared byte budget of line in flight, kLineBytesInFlight = 512 (about 44 ms at 115200 bit/s). It is counted in whichever direction is busier. VerifyFlash then keeps that budget's worth of "R" reads outstanding and tops them up in batches rather than one per word. If a reply goes missing, it falls back to three in flight, since the loader may be unable to buffer while it sends.

To support this, each Expected entry has to record its command length. discard() can then add line time for every in-flight command and reply to its collection limit, because the last reply may wait behind all of them. The loader-reply check should also accept "???", since the "?" answering the wake-up LF can arrive late. Tests should show that a backup and a three-byte restore through a 16 ms adapter finish well under 90 s and write exactly those bytes, and that a full update succeeds.